Several shell tests each carry their own small helper that hashes a file to check that a project stayed byte for byte the same. Some use SHA-1 and some SHA-256. There should be one shared way to do this check, so the tests agree and stop repeating it.

Today the contrast tests have a local hashOf and the command-line test has a static digest, both SHA-256. The hole-survey workflow test has a digest using SHA-1, and they are all written the same way: open read-only, hash readAll, or return an empty QByteArray on failure. The shared test header already holds helpers such as makeProject, so I will put an inline fileHash there next to it. It will use SHA-256, return empty when the file can't be opened, and need the QCryptographicHash and QFile includes. It must be inline because it lives in a header.

The callers then switch to ShellTest::fileHash and drop their copies. An empty result still means "unreadable". runBatch already treats an empty before-hash as a change, and that check stays. The report builder test compares via ProjectTest::fileHash; whether that helper exists in its own fixture header still needs a look. No new test is needed. The existing comparisons keep pinning the file as unchanged, and switching SHA-1 to SHA-256 there is harmless because each comparison only checks a file against itself.